The copy helpers in the backup code, CopyFilesToFolder, CopyFoundFilesToFolder and CopyFileOverlapped, report success as a Windows-style BOOL and return 0 or 1. Nothing about their results needs an integer. The type hides the fact that these are plain yes/no answers, and it pushes tests into comparing against 1 and 0. I want these functions, their private helper and the similar day-map loaders, LoadDayMinuteMap and ScanRecordedDay, to return a real boolean. Callers and tests should then read the result as true or false. Which result each case gives must not change.

Today CopyOne returns 0 in several cases: the source cannot be opened, the target is lost, the atomic destination cannot be created, or the copy or commit fails. It returns 1 after bumping filesCopied. CopyFoundFilesToFolder returns 0 when nothing was found, or when the folder cannot be made because GetLastError reports ERROR_CANNOT_MAKE. Otherwise it returns 1, and that includes a loop cut short by a failed copy or by job.running() going false, as the header comment says. CopyFilesToFolder and CopyFileOverlapped just forward. Every value is a yes/no answer, so BOOL adds only a Windows typedef and the chance of comparing against 1. My fix is to change the return type to bool in both the declarations and the definitions, and to turn every 0/1 into false/true. The same goes for LoadDayMinuteMap and ScanRecordedDay in the schedule code, which follow the same pattern.

I could instead keep BOOL and only write TRUE/FALSE. That would keep the integer type and the habit of `== 1` checks, so I won't. Switching to bool means any caller that stores the result in a BOOL, or compares it with 1, still compiles and behaves the same, because bool promotes to 0 or 1. I should still grep the callers for integer arithmetic or for uses as a count, but I expect none. The header comments still speak of "0" and "1". They remain accurate under promotion, but I may reword them later.

The tests should stop using ASSERT_EQ/EXPECT_EQ against 1 and 0 and use ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE instead. They should keep pinning down these behaviours: a wildcard that matches gives true, a wildcard that matches nothing gives false, a blocked subfolder still gives true with exactly one failure in the report, and a read-only target gives false with the single operator message.